In the preset channel setup, PgUp and PgDn still change the channel table's page while a different panel, such as the preset table, is shown. When the user goes back to the channel table, it comes up on a page they never turned to: presets 36 to 70 instead of 1 to 35, or the other way round. The page should change only while the channel table is on screen.

Today, in `run_preset_channel_setup`, the branch for PgUp on page 2 or PgDn on page 1 always calls `set_table_page`. It checks `channel_table_shown()` only before redrawing with `draw_preset_channel_table`. So a page key pressed in panel 1 or panel 2 changes the page without showing it, and going back to panel 3 brings up the other half of the presets. The bits being edited belong to the table view, so the page should turn only where the user can see it. I'll put `channel_table_shown()` into the branch's condition together with the page test. Then the redraw inside no longer needs its own check. When the table isn't shown, the key fails that branch and is tried against the later ones, probably the kind-key test and whatever follows. That still needs a look to confirm a stray PgUp or PgDn does nothing harmful there.

The test needs a visible difference between the pages. With PAN-TILT setup open, I switch off only preset 1, so its cell at row 1, column 1 is black while preset 36's cell in the same row stays cyan (11). The test presses PgDn from panel 2 and then checks that panel 3 still shows black. Next, PgDn in panel 3 should show cyan. After that, PgUp from panel 1 should leave it cyan, and PgUp in panel 3 should bring black back. This pins down both directions and both of the other panels.